When an application that uses the V2X SDK client starts another program, the child process inherits the client's open connection to the core daemon. The child should not keep that connection open. The descriptor that `v2x_domn_clit_init` opens should be closed automatically on exec, and a test should check this.

Right now `_unix_socket_connect` creates its Unix stream socket with a plain `socket(AF_UNIX, SOCK_STREAM, 0)`. The flag is off by default, so the fd survives `exec`. Any program the application launches keeps a reference to the core connection. That can stop the core from seeing the client go away, and it lets an unrelated process hold the channel. The fix is to pass `SOCK_CLOEXEC` directly in the socket type. A separate `fcntl(F_SETFD)` after creation would leave a gap in which another thread could fork and exec. I should check whether other descriptors the client creates need the same treatment, such as any pipes or eventfds it uses for wakeups.

The test snapshots every open fd below 1024 that `fcntl(F_GETFD)` reports. It then runs `v2x_domn_clit_init` against a `FakeCore` listener and checks each newly opened descriptor. Each new descriptor must have `FD_CLOEXEC` set, and exactly one new descriptor should appear. Requiring a count of one pins down that init opens only the connection. If init starts creating helper fds, this test fails and forces them to be considered too. The test needs no core-connected fixture because it does its own setup and teardown.